The preview window plays a program only straight through at real speed. A pupil cannot stop between instructions to see what each one did, nor slow a long program down or speed it up. We want a one-step mode: the run halts after each instruction, the editor marks the instruction that will run next, and time stands still while halted, so a hold or timer counts from the step that starts it. Pressing step during a normal run should halt after the current instruction. Stop while halted ends the run at once. We also want speeds of ½×, 1×, 2× and 4×, taking effect on a hold already under way.

Today PreviewRun hands one clock, m_clock, to the interpreter and also uses it to arm m_timer. advance() calls m_interpreter->advance() with no limit, so the program runs until something takes time. settle() then starts the timer for nextDueMs() minus the clock's now. An instruction's address reaches the editor only through effect(), which emits reached() when the address changes and nothing is stopping. Nothing here can halt the run between two instructions, freeze a hold, or change the rate of time.

Stepping has two parts. The interpreter has to run a fixed number of instructions, so advance takes a budget and returns how many it ran. It also has to report betweenInstructions(), meaning the last instruction's actions are done and the next has not begun. Time also has to stop while held. If I only stopped m_timer, run time would keep passing, and a one-second hold would be over by the time the pupil stepped again. So m_clock becomes a pausable, scaled clock of run time built over the real clock, which I keep as m_base. The interpreter sees only run time. The timer is armed in real time: nextDueMs() converts the interpreter's due time with realMsUntil and adds m_base's now. The same conversion lets setSpeed work. It sets the quarters, then calls settle() again so the timer of a running hold is rearmed at the new rate.

I define held() as stepping, no steps left, state Running, and the interpreter between instructions. A run waiting for a temperature or a button is then never counted as held. When settle() finds the run held, it pauses the clock, marks programCounter() so the editor shows what runs next, and asks for no timer. I move the duplicate check out of effect() into a shared mark(), so the held mark and the effect mark cannot emit the same address twice. Effects while stopping still mark nothing.

Edge cases. Pressing step during a normal run must not cut off the current instruction. I switch to stepping with zero steps left and call settle(), so the run holds as soon as the hold or wait under way ends. resume() only makes sense while stepping. It clears the flag, unpauses and advances. Stop while held is tricky: the interpreter's stop lets a hold finish, but nothing is under way, so I unpause and call advance(0) to end the run at once. close() also clears stepping and unpauses, so a later start does not begin frozen. start() takes a Pace, resets to one step left and unpauses. It also keeps the raw image in m_source, probably for the state panel that reads the program.

Elsewhere, the interpreter gains the budgeted advance, betweenInstructions(), and exposure of its loops and the wait's set value. The window gains the step button, the speed combo, and the state panel beside the scene. The test's Play script gains step, resume and speed commands.

Tests should check the trace with the LED-then-timer program. Held at 0; a step at 5000 lights red; held again at 6000, showing the hold counted from the step; then the timer, and idle. The marked addresses should be 0, 2, 6, 9 and then -1. Other cases: a step during a run holds after the LED second; stop while held goes idle at the same moment; a speed change mid-timer scales only the time remaining.